A Who-Is broadcast to a simulated building makes every routed device answer at once, and nothing stands in the way. A real router whose buffer also carries I-Ams would pace those answers one after another and would drop the ones beyond its capacity. The simulator should be able to model this, so that clients' handling of an I-Am storm behind a congested router can be tested. It should also log how many I-Ams were lost.

Right now the Who-Is handler walks the host's devices and calls BS_IAM_SEND for each one that is not silent, in range and addressed. It counts each send into the answer=iam log field. A router's queue ("queue N") only shapes request answers, through BS_QUEUE_ROOM and BS_QUEUE_TAKE, so I-Ams go out with only the device's own delay. I'm adding an "iams" word to the queue line. With it, a device on a routed network (usNet != 0) first asks BS_QUEUE_FULL. If that network's held answers already reach uMax, the I-Am is counted as lost and skipped. Otherwise its delay comes from BS_QUEUE_TAKE, so it lines up behind earlier answers.

For that I need the frame and the delay separately, so I build the I-Am with BS_IAM_FRAME and send it with BS_SEND myself. That means I choose the destination here: broadcast to the host's address and port, or unicast back to the originator, keeping the old bIamUnicast rule. Local devices (usNet 0), and routers without "iams", keep the plain uDelayMs. The log gets " queue-full=N" only when something is lost. A test should use "queue N iams" with more routed devices than N and check that the count of I-Ams plus the lost count covers all of them.